The updater entity is tied to the display. FirmwareTransfer and LoaderReboot take an UpdaterDisplayInterface, so any caller that wants to drive an update without that display, or show progress some other way, cannot do it. LoaderStart also runs its own short reconnect loop when LOAD gets no reply. That loop competes with the wider handling of a module that restarts and comes back, and it is blind to a recovery loader that first shows up under a different serial number. The entity should only report progress and waiting through caller-supplied callbacks. Waiting for a module to return should be the caller's job.

FirmwareTransfer currently calls display.display_progress(true) at the start, update_progress with a fraction after each accepted chunk, and display_progress(false) at the end. LoaderReboot takes the display too, to show something while it polls for the link to drop. This pulls UpdaterDisplayInterface into the header and, in the source, a "Verifying Update" label. When LoaderStart gets no reply to LOAD, it calls _reconnect with kLoaderStartReconnectDelayMs. That function disconnects and reconnects up to kReconnectAttempts times and relies on sAwaitConnected, a 10 ms poll. The retry only rebuilds the link from its old spec. It does no USB re-enumeration and does not try another serial number, which is what a recovery loader needs.

I'm replacing the display reference with plain std::function callbacks. TransferProgress receives bytes done and payload total. It is called with (0, total) first and again after each chunk, and the caller computes any fraction itself. RebootWait is called with true on every poll and false when the wait ends. Both are checked for emptiness before use, so a caller with no UI can pass an empty callback. I'm deliberately not adding a slimmer display interface, since a callback keeps the entity free of any UI type at all. Because the end-of-transfer call goes away, the caller now has to hide its own progress bar when FirmwareTransfer returns.

For LOAD, I'm not improving _reconnect. I'm removing it. Module::awaitReturn is becoming the single wait for a restarting module. It keeps a TCP link that heals by itself, rebuilds from the spec otherwise, and over USB tries every serial number while renewing the bus view now and then. LoaderStart is narrowed: aErrNone on a reply, aErrTimeout with no reply, meaning the module is leaving. The caller then calls awaitReturn and the new AwaitLoadReply, which waits for the LOAD reply and returns aErrTimeout without one. The reconnect constants and sAwaitConnected go away with _reconnect. Callers in the updater flow, probably the job steps, need updating to run this sequence and to pass lambdas for progress and reboot waiting. Any other user of _reconnect also needs checking.

Tests should pin down a few things. The progress callback must see (0, total) first, rising done values, and a last done equal to total on success, or the bytes actually sent on failure. An empty callback must not crash. When LOAD gets no reply, LoaderStart must return aErrTimeout without touching the link. AwaitLoadReply must return aErrNone when a reply arrives after the module returns and aErrTimeout when none does. The reboot callback must end with exactly one false call, both when the link drops and when the wait hits the timeout.